The test source that builds float running-sum cases has hand-padded trailing comments. The two in the line-sum generator sit far right with arbitrary spacing, and the block of edge-case pushes in the ties-and-crossings helper is aligned to a column of its own choosing. This does not match what the project's formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to the cases it generates.

In `addLineSums`, the comments "slopes near 0" and "near +-1" follow their `dy` assignments with extra spaces that line up with nothing. In `addTiesAndCrossings`, the five `sums.push_back` lines at the end (through zero upwards and downwards, into the next binade, into the one below, below half an ulp) pad their comments to a column well past the longest statement. Both look like hand alignment that the formatter, probably clang-format, rewrites. The other sources in this pass get the same treatment: rewrapped long lines and realigned trailing comments. So the goal is to make the tree match the formatter, not to impose a style of my own.

I will use the formatter's own output rather than pick spacing by hand, so that a later format run leaves the file unchanged. For the two lone comments, that means a single space before the `//`, because they are not consecutive lines and have nothing to align with. For the five consecutive pushes, the comments line up on one shared column, one space after the longest statement, which is the `-500.0f` push. No tokens change: the values, slopes, counts and comment wording all stay exactly as they are.

Nothing else in this file needs touching. Since only whitespace changes, the generated `Sum` cases are identical, and the existing tests that consume them should pass unchanged. The real check is that the formatter, run in check mode over the file, reports no differences, and that the build and tests still succeed.